Texts that no form gives a font of its own, such as tooltips and file dialogs, appear in the system's default font, not in the program's 12-pixel face. Every text in the program should use that one face. This keeps the look consistent, and it also helps start-up: today an extra font has to be loaded before the first form shows.

Today ApplyFormLook builds the face from FormFontFamily at pixel size 12 and sets it on the form it is given. The application-wide font stays the platform default. Anything that no form reaches, like tooltips and file dialogs, therefore draws in the default font. There is a subtler cost as well. A new edit box lays out its empty text in the application's font before it inherits the form's, so start-up probably loads a second font engine just for that brief moment. I want the font built in one place, so I move its construction into a FormFont function declared in the header next to ApplyFormLook. ApplyFormLook then calls FormFont. That keeps the face defined once and avoids a second hand-built copy in main.

In main I call QApplication::setFont(FormFont()) right after fontConfig.Wait(). The family depends on the font configuration having been read, and building a QFont needs the application object, which the header comment should say. ApplyFormLook still sets the font per form, which is harmless. A test should check that the application's font family and pixel size equal the form's, and that a freshly built widget with no form font reports that face.